The list-window code carries a private helper, blankLed, that does nothing but forward to Str. It hides the fact that every settings item, caption and record-number cell is plain Str formatting, and it leaves two names for one job. Remove the wrapper so callers state the formatting they really get, with the same text as now.

Today blankLed(int n) simply returns Str(n). It is declared in the detail helpers and pulled in with a using-declaration in the listmode namespace. It is used wherever the list windows write numbers into M.sQSLSET items, into M.sCOUNT and M.sQSLI[kRecordCount], into captions and prompts, and into the RECNO cell in writePagedRow. Its name suggests some special padding, but it adds nothing over Str. So the cleanest fix is to drop the definition and the using-declaration and call Str at every site. Keeping a renamed alias would only put the same indirection back.

Every file that now calls Str directly needs platform/text/vbnumber.h. In resetListWindows that means adding the include next to vbstring.h. The output should be byte-for-byte the same, including Str's leading blank, which Trim and num still handle where the values are read back. A test should pin that the QSLSET values written for kLoadFrom and kLoadTo are unchanged after a reset.